Starting a custom series match is only tested when the user runs the first side. A match where the user runs just the second side, or both sides, also has to open the pre-match screen and not be simulated to the end. It also has to carry each side's user flag exactly as the series entry sets it. Without coverage, a regression on these sides could go unnoticed.

The existing CustomSeriesStart tests check that a user match opens kScreenPreMatch, for example for an April side in June. The series helper sets the entry's first-side user flag. As far as I can tell, nothing checks a match where mb_userSide2 is set. If startCustomSeriesMatch looked at only one flag, it could treat a second-side-only user match as computer-only. It would then finish it (kStateMatchOver) or skip the screen request. The flags could also be lost when the CMatch is built from db_customMatches. I don't know whether the code has this fault, so I want a test that pins it down.

I'll write one table-driven test with the cases (0,1) and (1,1), each under a SCOPED_TRACE. Each case clears db_matches and the recorded screen requests, builds the entry with series(807, 5, 6, user1), and then sets mb_userSide2 on the entry. The test asserts that exactly one match exists and that it is not over. Both user flags must match the entry. The last screen request must be the pre-match screen. Looping inside one test avoids repeating setup. Clearing state at the top of each pass keeps a request from the first case from satisfying the second.